Formatting across the C++ sources is inconsistent. Some functions open their brace on its own line, some short bodies are split over three lines, long expressions wrap at different widths, closing namespace comments use one space before the slashes, and switch cases sit on one line. I want the code brought to a single project style with a wider line limit, so diffs and reviews stop churning on whitespace.

This file is the scripted user interface used in tests. It already works, so the point is only to make its layout match the style the rest of the tree is moving to. Several things don't fit. The constructor wraps its member-initializer line even though it fits within a wider column limit. dialog() spreads a one-expression body over three lines. The min computation in loadString runs past the limit on a single line. The namespace close has one space before the comment. I am applying the formatter's rules rather than editing by hand, so this file, the MIDI port code, the emulated device, the fuzzer and the thread test all end up consistent. That means two spaces before trailing comments, attached braces, short functions collapsed onto one line, overlong expressions broken after the assignment, and switch case bodies on their own lines.

Nothing semantic may change. The clamp in loadString still compares against size minus one and writes the terminator at n. The constructor still builds answers_ from the vector's range. dialog() still returns nullptr when dialogs_ is empty. I'd rather not touch any tokens beyond whitespace. No new tests are needed. The existing suites, including the real-threads round trip and the fuzzer, should build and pass unchanged, and running the formatter again should produce no further edits.